The text-conversion and dialog helper functions are named in PascalCase: FromModelText, ToModelText, SetUpDialog, AddLabel, TypedText, Refuse and so on. Methods and most other free functions in the project, such as readCompilerSettings and setNumericalConditions, use lowerCamelCase. This mix makes call sites read unevenly. The helpers should follow the lowerCamelCase convention everywhere, with no change in behaviour, so the codebase reads as one style.

FromModelText turns the model's CP932 bytes into a QString, with CR LF becoming LF and undefined byte sequences becoming U+FFFD. ToModelText goes the other way: it turns LF and a lone CR into CR LF, and it refuses characters CP932 cannot hold, returning an error message. Both are declared in a shared header and used across the dialogs. Those dialogs also call SetUpDialog, AddLabel, AddLineEdit, AddCheckBox, AddButton, AddRadioButton, TypedText and Refuse. These are the odd ones out next to the model's lowerCamelCase methods. I'm renaming them to fromModelText, toModelText, setUpDialog, addLabel and so on. Refuse becomes refuseInput, because a bare verb in lower case reads too vaguely at a call site. The file-local helper CommandOrDefault in the compiler dialog gets the same treatment.

This is a pure rename. The signatures and bodies stay as they are, so every caller has to move together or the build breaks. That includes the time-step, initial-value and compiler dialogs, and whatever other files call these helpers, which I still need to search for. The tests in this file only need their call sites updated. They should keep pinning the same behaviour: the round trip between LF and CR LF, a lone CR becoming CR LF, an emoji being refused with a non-empty error, and a broken double-byte sequence showing as U+FFFD after the ASCII "a".